The header and source files have drifted apart in layout. Trailing comments are aligned by hand in some places and not in others, and long declarations wrap at different widths. The code should follow one consistent formatting style throughout. That keeps diffs clean and lets a formatter run without noise.

This header aligns trailing comments by padding with several spaces. LINE_LENGTH's comment gets extra spaces, while LINE_COLUMNS has no comment at all. BuildViewText's declaration also breaks after topOffset even though more of the parameter list fits on the first line. Sibling files show the same drift. The column constants in the implementation file are hand-padded, and declarations such as EditShownCount, FileReadAt and FileWriteAt wrap at inconsistent points, with continuation lines sometimes off by one column. The cause is hand formatting, not any logic problem. The fix is to apply one formatter style everywhere, which means a column limit around 100, one space before trailing comments with the formatter's own alignment of consecutive ones, and greedy argument packing.

I am reformatting every affected file together, not just this one, so a later formatter run stays quiet. I am not hand-tuning the alignment, because that just reintroduces the drift. Nothing semantic changes. Signatures, constant values and comments stay identical, so the declaration and definition of BuildViewText still match. The check I need is a clean build, plus a formatter check that reports no differences.